The clean saturation path spends too much CPU per sample. For every base-rate sample it upsamples the driven signal into four phases before applying the clean nonlinearity. Each phase is computed as its own separate dot product over the same input window. This runs in the inner audio loop of every channel, so its cost shows up directly in plugin load. I want the clean path to run noticeably cheaper while producing the same output as now. Its latency and its behaviour around the nonlinearity must stay as they are.

At the moment saturateClean builds a window into drivenHistory that starts cleanPhaseLength − 1 samples back. For each of the four phases q it then calls dotProduct on the slice of cleanUpKernel at q * cleanPhaseLength. That makes four passes over the same window. Each pass is a reduction that finishes with a horizontal sum, and cleanPhaseLength is short, so most of the cost goes into setup and reduction rather than multiply-adds. The four results are not needed until the nonlinearity loop anyway.

My fix is to store the kernel transposed. Tap m of all four phases goes next to each other at m * 4 + q. I keep it in a fixed-size std::array of 4 * cleanPhaseLength, filled in the same setup routine that now assigns cleanUpKernel. Then one pass over the window fills four accumulators side by side. With fixed trip counts the compiler can unroll this and keep it in vector lanes, with no horizontal sums. The oversampler is getting the same treatment for its sixteen phases through sixteenPhaseDotProducts. The obvious alternative is to keep calling dotProduct per phase, or to add a four-phase helper there. For four doubles, though, a plain inline loop is enough and it keeps the change local.

I keep cleanUpKernel itself because the transpose reads from it. The array must be filled every time the kernel is rebuilt, which happens in that same setup routine, so it can't go stale. Summation order within each phase changes, so the results can differ in the last bits. A test should compare saturateClean's output against the old per-phase dot product with a tight tolerance, over an impulse and a swept signal, for every phase.